While a run streams output into the log window, the vertical scroll bar repaints on every append. The document is long and each tick adds only a few lines, so the handle usually stays on the same pixel. The repaints still happen, and each one spreads its fill work over the toolkit's thread pool. The bar should repaint only when its look actually changes. That means the handle moves, or the view reaches or leaves an end. The view must keep following new output, and clicks beside the handle must still page.

Today the log window keeps the stock vertical scroll bar of its QPlainTextEdit. Each append changes the range and then the value. Each of those changes goes through the slider's change handling and schedules a full repaint of the bar. With tens of thousands of lines, a pixel of handle travel takes many lines. So almost all of those repaints draw the same picture, and we pay for them on every tick of a run.

My plan is to swap in a QScrollBar subclass. It overrides sliderChange so that range and value changes, once the bar has painted at least once, are not passed on. Instead it queues a single check and returns. The check compares what would be drawn now with what was last drawn, and calls update only if the two differ. I record what was drawn in paintEvent. The look I compare is the slider rectangle taken from the style's subControlRect, plus whether the value sits at the minimum or at the maximum. The check is queued rather than done at once because an append changes the range first. In between, the view has briefly left the end, and an immediate comparison would repaint for that passing state.

Other changes go through to the base class untouched, and so does everything before the first paint. setVerticalScrollBar replaces the stock bar, so I probably need to reconnect actionTriggered to the edit's private _q_verticalScrollbarActionTriggered slot. Without it, page clicks beside the handle may stop paging the document. That needs a look.

The test sets the view up the way the main window does and fills it with 20000 lines. It then appends 40 rows, and after each one it checks that the cursor stays at the end and inside the viewport. It counts paints on the bar with an event filter and expects no more than 5. After that it jumps the bar to 0, which must trigger a repaint. Finally it pages down one step and expects the value to equal pageStep.